Memory use on mails with one very large header field is too high. Today the top part's fields are copied out of the mail into a separate buffer, so a header that is most of a mail is held twice. Header lines past the raw scan's line limit are left to GMime instead, whose parser grows a buffer to the longest header and keeps it for the thread's next mail. Header values should be given out straight from the mail's own bytes at no extra copy, long values should still be read by the raw scan, and a large mail should leave no outsized buffer behind.

Right now `Field` holds three `const char*` strings. For GMime's headers they point at GMime's own strings. For the top part's scanned fields, `BuildHeaders` sums the sizes, resizes `field_text_` and copies the name, the raw name when it differs from the name, and the raw value into it, each with a nul terminator. Every consumer then leans on that terminator. `NextHeader` uses `strlen` on the name, `UnfoldValue` scans to `'\0'` and treats a `\r` before the nul as a line break, `GetMaxHeaderLengths` uses `strlen` and checks for null, and `SetHeader` uses `g_ascii_strcasecmp`. So a single huge value costs a second full copy, and the copy exists only so the bytes can be terminated.

I'll turn the three strings into `std::string_view`. For scanned fields they become plain substrings of `MailBytes()`, with no copy, and `field_text_` goes away. The views live as long as the mail's bytes, which the part already relies on. For GMime's headers I need a small helper that turns a possibly null pointer into an empty view. The old code treated a null raw value as "" in `NextHeader` and as 0 in `GetMaxHeaderLengths`, so empty is the same behaviour. I could instead keep `const char*` and add lengths, but views carry the length with them and make each consumer's bound explicit.

Each consumer then has to stop assuming a terminator. `UnfoldValue` takes a view and bounds everything by `end`. The trailing-`\r` test becomes `at + 1 == end`, and it reads `at[1]` only when that byte is inside the view. The SSE2 branch inside the loop already works against `end`, but I still need to check that it never reads past it now that `end` can sit in the middle of the mail rather than at a nul. `NextHeader` copies the name by size and writes the terminator itself. An edit's `std::string` simply turns into a view. `SetHeader` compares lengths first and then uses `g_ascii_strncasecmp`, so a listed name that is a prefix of the requested one doesn't match. `MessageRange` builds a `Field` with an empty raw value instead of `nullptr`. `HeaderOffset` still needs a look to confirm it never used strlen or a null test on these members.

The second half is keeping long values out of GMime. `ScanHeaderBlock` currently gives up on any line of `kMaxScannedLine` or more. Those lines go to GMime, whose parser grows one header buffer to the longest header and frees it only on a new stream. My understanding is that GMime reads a long line in pieces and only the field name has to fit in one piece. So the scan should look for the name within the first `kMaxScannedLine` bytes, and bail out only when the name runs to that limit on a line that is longer. For mails GMime still parses, the thread parser should be re-initialised on an empty stream after anything over a size threshold. That frees the buffer and drops its reference to the mail's stream, while small mails keep the buffer for reuse.

Edge cases to keep in mind. Empty raw values must unfold to an empty, terminated string. A value ending in a bare `\r` at the end of the view must drop it. Edits must still override the listed value by index. Lines containing a nul are still refused by the scan.

Tests should pin down that a line with a long value is scanned and its field ends at the final newline, and that a line with an overlong name is still left to GMime. Over the corpus, and over such synthetic long-value mails, the scanned names, raw names, raw values, offsets and block end should match what GMime's parser reports.